When two or more library snapshots are taken within the same second and the older ones are pruned, a new snapshot can take a name that sorts before a snapshot that is still there. Snapshot names should always sort in the order the snapshots were taken, so that pruning and picking the newest snapshot for a restore stay correct.

Right now nameSnapshot builds a stamp down to the second and tries Pic-stamp.mdb, then Pic-stamp-1.mdb, and so on. It hard-links the temp file to the first free name and moves on only when link fails with EEXIST. The trouble is that "free" is not the same as "later". If Pic-stamp.mdb has been pruned but Pic-stamp-1.mdb is still in the folder, the next snapshot in that second takes the bare name and sorts as older than the one before it. Anything that orders snapshots by name, such as keeping the newest few or offering the newest for a restore of a damaged library, then picks the wrong file.

So I won't just fill the first gap. I'll ask namedSnapshots(folder) for the existing entries and take one past the highest sequence among those whose taken time formats to the same stamp. Retrying on EEXIST from that point still covers a race with another writer, and any other link error still returns an empty name. A test should take several snapshots in one second, delete the first, take another, and check that the new name sorts last.